Metadata reaches a written WebP file only in a second step. The picture is written first. Afterwards, the source's EXIF, XMP, IPTC and ICC profile are copied into the finished file, which is rewritten in place. That means the same file is handled twice, and the WebP file as first written carries none of the metadata. The WebP writer should instead take the metadata already read from the input and put it into the file as it writes it. IPTC still goes into XMP, because WebP has no IPTC block. WebP should then behave like the other output types, where metadata is read once and handed to the writer.

Today `WriteWebpFile` encodes the picture into a `WebPMemoryWriter` and writes those bytes to a temporary path. It then finishes through the safe-replace steps. Metadata is not its concern: the caller later runs a separate copy step that reopens the target through Exiv2 and rewrites it. The metadata code is moving to a model where a `PhotoMetadata` is read once, filtered, and given to each writer. So the WebP writer has to gain an optional `const PhotoMetadata*` and embed the chunks itself. A null or empty metadata should leave the output exactly as before.

libwebp already has a muxer, and that is the natural tool. I create a `WebPMux` from the encoded bitstream, set the ICCP, EXIF and "XMP " chunks, and assemble. The muxer adds the VP8X extended header and its flags and leaves the image chunks untouched, so I don't have to hand-build RIFF chunks or compute flags. Going through Exiv2 on the output would reintroduce the very rewrite-after-write step I'm removing. IPTC has no WebP chunk, so the XMP I embed has to carry it. I build that string up front with `XmpWithIptc`, before encoding, so that a packing failure returns early without wasted work.

Ownership needs care. I create the mux with copy_data 0, so it borrows the writer's memory. That is fine because the mux is destroyed inside the wrapping helper, before `WebPMemoryWriterClear`. I set the chunks with copy_data 1, since the metadata buffers and the XMP string are the caller's. I keep a single `WebPData` named `wrapped` that starts out pointing at the writer's buffer, and it is what gets written to disk. I free it with `WebPDataClear` only when it no longer points at `writer.mem`, so that the unwrapped path never double-frees. A zero-size chunk is skipped rather than set, because an empty ICCP or EXIF chunk would be meaningless. If mux creation, any chunk set, or assembly fails, the outcome is `MetadataUnwritable`, reported in libwebp's name. That failure happens before any temporary file is made, so nothing is left on disk.

Other pieces follow from this. The header gains the `PhotoMetadata` parameter, and the file now includes `metadata_copy.h`, `webp/mux.h` and `<string>`. The Exiv2-side module no longer needs its WebP image and mux includes once the copy-into-target path goes away. Its reading side is being reshaped separately. Callers of `WriteWebpFile`, including the command-line path, probably need to pass the metadata they read. Any old follow-up copy call should go, and I still need to check where those calls are.

For tests, the existing "metadata carried into each type" case should read the metadata once through `ReadPhotoMetadata` and write each type with it, with no separate copy. It should then confirm through Exiv2 that the WebP target has the EXIF, the ICC profile, and XMP that includes the IPTC values. It should also confirm the dimensions and orientation 1. A WebP written with null metadata should still decode and have no extended chunks. Unreadable source metadata must leave the target untouched.